The device-path mapping, file identity and hardware-state helpers sit in the general foundation and system layers, although they only make sense for the simulated device. They should live together in a simulator-specific area so the shared layers stay generic and every caller keeps the same behaviour.

In the power-state reader, `switch_path` builds a device path from `hardware::kHardwareFolder`, the switch's name from `hardware::switch_info`, and ".plist", then maps it to the host with `foundation::DevicePath(...).host()`. `Watched::changed` takes `foundation::FileIdentity::at(host_path, true)`, compares it with the stored path and identity, and then stores the new ones. None of that logic is wrong. The problem is where it lives: the path mapping, file identity and hardware folder constants belong to the simulated device, not to the generic foundation or system layers. I am moving them into a sim layer and namespace rather than leaving them in foundation and only renaming headers.

This file then only needs its includes and qualifiers updated: `sim::DevicePath`, `sim::kHardwareFolder`, `sim::FileIdentity`. `hardware::switch_info` and `Switch` stay where they are, from hardware_switches.h, and file_io.h stays in foundation. I should check that `FileIdentity` still reaches this file through an include after the move. The same rename touches the history kept reader, the springboard battery watcher and the battery CLI. A test should confirm that switch plist host paths come out unchanged and that `changed` still reports a replaced or edited file.